The USB chapter-9 constants and the board's USB facts are each defined separately in several places: the firmware descriptor header, the firmware's request handling, the emulator's controller, the virtual board and the upload tool. These include descriptor types, endpoint count, string length, pipes and IDs. They can drift apart without anyone noticing. Each should be defined once and shared by all of them, so the firmware and its host-side models cannot disagree.

The descriptor header currently defines its own DESCRIPTOR_DEVICE through DESCRIPTOR_ENDPOINT codes, ENDPOINT_COUNT of 14 for the interface's endpoint array (OUT 1-7, then IN 1-7), and STRING_CHARS of 4 for the UTF-16LE text. Meanwhile the request code redefines request and recipient masks and LAST_ENDPOINT 7. The emulator has its own Setup struct. The virtual board hardcodes a 10-byte "V100" pattern and a count of 4. None of these is checked against the others. So I'm moving the standard USB definitions into protocol/usb_ch9.h and the board-specific facts into protocol/board_usb.h. The header includes both and sizes the endpoint array with BOARD_ENDPOINT_COUNT and the text with BOARD_TEXT_CHARS. I keep the OUT-then-IN ordering note beside the array, since that ordering isn't encoded in the count.

The shared headers must compile both under the firmware's C compiler and in C++. Plain macros and a C struct, usb_setup_packet, fit both; the firmware reads SETUPDAT fields through offsetof on that struct. Any remaining users of the removed names in the firmware sources still need a look. A test should confirm that the generated descriptors keep their sizes (14 endpoints, string bLength 2 + 2*BOARD_TEXT_CHARS). It should also confirm that the virtual board still finds and patches string descriptor 2 in the image.